Two small faults in the Vesk editor need fixing. First, the maker link in the about box uses its own fixed label and address. These can drift from the plugin's identity. The link should open the identity's web address and show only that address's domain, in capitals. Second, in the filter rows (hz, res, mix) the slider's value text can run into the row label on its left, for example at a cutoff of 22000 Hz. The values should stay clear of the labels so both stay readable at every value.

Today the about box builds its IURLControl from kMakerLabel and kMakerUrl. These are a separate pair of constants, not the plugin's identity. Changing the maker's address in one place leaves the about box pointing somewhere else, or showing a label that no longer matches the link. The identity header already holds the address as VeskIdentity::kUrl. The link should use that for its target and derive its caption from it, so only one source remains.

For the caption I want the domain alone, in capitals. I take kUrl and cut everything up to and including "://" if a scheme is present. Then I keep the text up to the first '/' and uppercase it. If there is no slash, find returns npos and substr takes the whole rest, which is correct. productLine already uppercases the plugin name with a toupper loop. I pull that loop out into a small upper helper so both lines share it, and productLine becomes a single expression. The cast through unsigned char stays, so toupper never sees a negative value. The test should check that GetURL equals VeskIdentity::kUrl and that the caption is "PLIMOAUDIO.EXAMPLE", the domain the identity carries.

The filter rows attach each IVSliderControl with s.switchStyle. Its row label sits as an ITextControl at the left of the same band. The slider's value text uses the style's default alignment, so a long value such as "22000 Hz" can spread left into the label. I could shrink the slider rect or move the labels, but both change the layout the other controls are placed against. The smaller fix is to copy switchStyle into a local rowSliderStyle and set its valueText to WithAlign(EAlign::Far). Values then end at the band's right edge, and the labels keep the left. Copying the style rather than editing switchStyle leaves the switches and other controls that share it unchanged.

Edge cases are the widest and narrowest readings on each row. These are hz at 22000 and at 1, res at its top, and mix at 0. For each of these, the gap between where the label ends and where the value begins must stay positive with some margin. The test should draw the editor through the recording backend and find the label and value text calls. It should compute their horizontal ink spans from the recorded alignment and the measured width, and require at least 8 pixels between the label's right edge and the value's left edge. It should cover each of those cases, reopening the editor for each.

The file still needs the VeskIdentity include. The old kMakerLabel and kMakerUrl constants probably become unused and should be removed wherever they live. The test file also needs the identity include now that it refers to kUrl instead of kMakerUrl.